Several RunSession tests drive a caller engine on the far side of a MemoryPort with their own copy of the same pump loop. Each copy advances the clock, takes what the door sent, feeds it to the caller, ticks it, and feeds the caller's output back. The copies already differ in small ways, such as how the output is converted and when Consumed is called. That makes each test harder to read and makes new tests of this kind easy to get subtly wrong. I want one shared way of wiring a caller to the port. Each test should keep only the part that is its own: watching what was sent, and changing the answer before it goes back.

Today two tests each set up their own pump loop. `LineLossAndCancelEndAnUploadThatKeepsComing` starts the caller, then on every pump does the following:
- advances the fake clock one tick
- takes and clears `port.Sent()`
- collects `sent` into `sent_after` once the upload has ended
- passes `sent` to `caller.Receive` and calls `caller.Tick`
- feeds the output through a `string_view` over `caller.Output()` and only then calls `Consumed`

`ReceiverEndsAQuietRoundTripAfterAFinishWithoutOverAndOut` does the same steps with one difference. It copies the output into a `std::string` and calls `Consumed` first, so that it can remove a trailing "OO" before feeding. The shared part is the mechanics. The test-specific part is a look at what was sent, plus a possible edit to the answer.

I'll pull this into a free helper, `WireCaller`, that takes the port, clock, caller, and a `watch` callback. It starts the caller at `clock.Ticks()` and installs the pump handler. The handler runs one tick and then passes the sent bytes and a mutable answer string to `watch` before feeding. The answer has to be an owned copy made before `Consumed`. Otherwise the second test's trim would act on a view into the caller's output buffer after it has been released. That is why I take the copy-first order from the second test, not the view-based order from the first.

I prefer a callback over a fixture class or a lambda-returning factory. The tests already capture their own locals (`ended_at`, `caller_done`, `sent_after`) by reference, and a `std::function` lets them keep doing that without restructuring. The pump lambda captures `port`, `clock` and `caller` by reference, so they must outlive the port's pump. They do in both tests, because all of them are locals of the test body. I capture `watch` by value so the helper doesn't depend on the caller's temporary lambda. `<functional>` needs including for `std::function`.

One ordering detail matters. In the upload test, the check on `caller.progress().bytes_transferred` and the `SetCarrier(false)` call used to run after feeding. Inside `watch` they now run before `port.Feed(answer)`. The carrier drop therefore happens one feed earlier within the same tick. That is probably harmless, because the door only sees both on its next read, but I should run the test and make sure it still ends where expected. In the second test, the trim now works directly on the answer, and the check on `caller.Finished()` still follows `Tick` as before.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions must pass unchanged. That covers line loss and cancel ending the upload with nothing unexpected in `sent_after`, and the receiver ending a quiet round trip without the "OO".